In the dunmere module, the job content is encoded without calling base64.b64encode only while the module's base64 global and the imported b64encode stay unchanged. That guard checks too little. A caller can rebind what b64encode relies on, such as an entry in base64's own dict, and the native path will still skip the real function. The fast path should hold only while everything b64encode reads is still as imported. The module should also stop keeping a builtin it no longer needs.

Today load() looks up the builtin super and stores it in record(). body() keeps a new reference to the base64 module in constants.std_base64 and wraps b64encode in a LibraryFunction. The encoding shortcut then checks that the module's globals still hold those two objects. That misses changes inside base64 itself, such as its b64encode entry, binascii, or b2a_base64. I want the header's Constants to hold a single host::LibraryPremise named b64encode, which records what the shortcut depends on. It records the globals entry for base64. When base64 is a plain module (exact PyModule_Type), it also records the b64encode entry of that module's dict, since a plain module's attribute is its dict entry. Finally keep_function(b64encode, 1) records what the function reads, probably one level deep. brimvale's search gets the same treatment. A module subclass skips the dict entry.

I am also dropping the super builtin from record() and switching the class binding from define to bind, to match brimvale. The header needs host/library.hpp. Tests should show that the native encoding is used while everything is untouched. They should also show that rebinding base64 in the module globals, or base64.b64encode, or the binascii function it uses, sends encoding through the real function with the same result.